The render host never tells the plug-in directly when the transport starts or stops. It only passes the running flag along with each block, and that flag stays off unless someone sets it. A render should behave like a host playing the track: the transport runs from the start, stops at the end, and the plug-in learns each change as it happens.

Today SetTransportRunning in the header only stores mTransportRunning. ProcessBlock hands that flag to HostProcess with every block, but the plug-in never hears about a change between blocks, as it would from a real host. Render also leaves the flag wherever the caller set it. I make SetTransportRunning a declared member, defined in the source file, that stores the flag and also calls mPlug->HostSetTransportRunning. Render calls it with true before its block loop and with false after. I could have had Render just flip mTransportRunning directly, but then the plug-in would only see the state inside a block. It would never see the stop at all, because no block follows it.

The comments for Render and SetTransportRunning need to say this. It matters because the window can now stay open through the render for the snapshot. A test should check that the plug-in sees running during every rendered block, including the trailing silence, and stopped after Render returns.